The message checker rejects diagnostics raised inside a subroutine. Those messages put a call chain, such as "in o<name> called from FILE:LINE", between the location and the error/warning/note kind. Such messages are valid and should be accepted, and a malformed chain should still be caught.

Right now CheckMessage takes everything after the location prefix as rest and insists that it starts with " error: ", " warning: " or " note: ". A numbered message raised inside a subroutine carries a call chain first, " in o<name> called from FILE:LINE, ...", so it fails with "a message that is no error, warning or note" even though it is well formed. I'll only handle this when the message is numbered and rest starts with " in ". I find the earliest of ": error: ", ": warning: " and ": note: ", require that marker to exist and that " called from " appears before it, and then cut rest so it starts at the space before the kind. Matching the markers with their colons keeps the words "error" or "warning" inside a subroutine name or path from passing for the kind.

Taking the minimum over all three markers means I pick the first kind even if later text contains another marker. The existing error/warning/note check then runs unchanged on the trimmed rest. std::min needs <algorithm>, so I should confirm it is included. Tests should cover a single-level chain, a multi-level chain, a chain with no kind after it, and " in " with no " called from ". Each should be accepted or rejected as the rules above require.